When the tool asks whether a file has writers and the file belongs to another user, it opens the file even though the kernel will refuse a lease without CAP_LEASE. The answer is "unknown" either way. The open is not harmless, though: inotify watchers count it as one more process holding the file. Files the process cannot lease should be left unopened.

Today `writers(std::string_view)` rejects paths containing a NUL. It then opens the path read-only with O_NOFOLLOW and O_NONBLOCK and hands the descriptor to `writers(int)`, which tries F_SETLEASE. For a file owned by someone else, the lease fails unless CAP_LEASE is in effect, and the result is `Writers::Unknown`. The open already happened by then, though, and any inotify watcher on the folder sees an IN_OPEN. That probably includes our own watcher, which counts opens to decide whether a file is still being worked on. So our probe can make a file look held.

I'll check this before opening. I `lstat` the path, so that symlinks behave as they do under O_NOFOLLOW. If the owner is not the effective uid and CAP_LEASE is not in the effective set, I return Unknown. I read the capability with a raw `capget` syscall so there is no libcap dependency. If capget fails, I fall back to opening and let the kernel decide. That keeps today's behaviour instead of guessing. If `lstat` fails, the existing open path still handles the file and returns Unknown for a missing one.

The test needs root so it can chown the file to nobody. It watches the folder for IN_OPEN and shows that probing the process's own file is seen. Then it drops CAP_LEASE and expects Unknown with no open event at all. The capability-dropping helper moves into shared test support so the writers tests can reuse it.